When an XML file is converted into a table, elements that only show up after the records used to pick the columns are dropped without a word. The user gets no hint that part of the file never reached the table. The run should say, once per element name with the number of records involved, what it left out. The conversion should still finish and report its usual total.

The columns for an XML-to-table run are probably taken from the first records the reader samples. Anything that appears only later, such as a note element in record 21 onward, has no column to go into and is dropped silently during the run. The run then ends with its "Total Convert Records" line as if everything had been taken. I want the conversion to tally, per element name, how many records carried something no column reads, and to write one warning line per name at the end. I would rather not emit a line per record, because a big file would flood the output. I also would not fail the run, because the rows that were converted are still valid. I have to check where the run writes its log so the warnings reach the same output the page shows. I also have to check that names are counted once per record, not once per occurrence.

The test builds 30 book records and adds a note element only to records 21–30, beyond the ones columns come from. It checks that all 30 rows land in the table. It checks for exactly "Warning: 10 records carry <note>, which no column reads". It checks that only one output line mentions <note>, which pins the once-per-name rule. It also checks that "Total Convert Records: 30" is still printed, which shows the run succeeds.